Registration data files written by older tools or in legacy encodings can be read wrongly. Some lines are half-width kana, Shift-JIS or Latin-1 bytes that also happen to be valid UTF-8, such as a model name or a code page row. Read as UTF-8, such a line has too few characters to meet its length rule, so the line is refused or dropped. Every such line should be read, kept, and written back as exactly the bytes it came from.

Today `ReadRegistrationText` takes one already-decoded `QString`. The decoding was settled for the whole text, or whole lines, before the registration reader ever saw them. The origin's single `byteLines` set records whole lines read byte by byte. So when a kana or Shift-JIS name decodes as valid UTF-8, the reader only sees the shorter UTF-8 text, and the length rule for a model, code page or international row fails. I can't fix this by guessing the encoding up front. Whether the UTF-8 reading is wrong is only known once the rule for that kind of line is applied. So the reader needs the lines themselves, as a `FileLines`. Where only the one-byte-per-character reading meets the rule, it calls `takeBytes`. Set names go through `takeSetName`, which can read the model part and version part each in its own form. `LeadingNumber` should be documented as counting ASCII digits only, because a byte-read line can carry bytes beyond ASCII.

Writing has to mirror this. I'm adding `RegistrationFileBytes`, which encodes each line the way the reader took it, with set header names going through `EncodeSetName`. The origin must therefore record every line and part read with a run in its read form, even when its key or number has since changed. Callers of the old signature need updating, which I still have to track down. Tests should pin down several cases. Kana, Shift-JIS and Latin-1 lines are stored as byte text and rewritten byte for byte. A line whose UTF-8 reading meets its rule stays UTF-8. A renumbered name still writes back its original bytes.